The tests that change environment variables carry more scaffolding than they need. In the Flatpak access test, the fixture saves PATH from inside SetUp, keeps a one-line helper that is called exactly once, and includes a font-builder header it does not appear to use. In the Linux locale test, the "set or unset this variable" logic is written twice, once for setting up cases and once for restoring the saved values. The tests should say the same things with less code and no duplicated branches, and their behaviour should stay exactly the same.

In FlatpakAccessTest, SetUp reads PATH into SavedPath before it writes the fake flatpak script. UseFake sets PATH to the fake bin folder followed by /usr/bin and /bin, and only the one test calls it. Capturing the original PATH does not need SetUp. A default member initializer on SavedPath gets the same value, because nothing touches PATH between constructing the fixture and running SetUp. I will make SavedPath a const member initialized from getenv, and I will keep the null check so an unset PATH still becomes an empty string. I will put the setenv call straight into the test body, where the switch to the fake is then visible. The font_builder.h include is probably unused here. I still need to confirm that nothing in the file depends on it before I drop it. Whatever restores PATH from SavedPath afterwards stays as it is.

In the locale test, the `set` lambda loops over three name/value pairs and branches on setenv versus unsetenv. The restore loop at the end repeats that branch against std::optional values. I will pull the branch out into a small captureless lambda that takes a name and a possibly-null value. `set` then becomes three calls to it and needs to capture it by reference. The restore loop calls it with `value->c_str()` when the optional holds a value and with null when it does not, so variables that were unset stay unset.

Neither test gains new assertions. The check is that both still pass unchanged. The expected language IDs and the NoFlatpak → CannotRead → Reads sequence carry over as they are.